The in-memory fake power platform used by our tests knows nothing about the administrator's plans and locks read from $XDG_CONFIG_DIRS/ampora/schemes.ini, while the real scheme store serves them beside the user's own plans. Tests that run through the fake therefore never see system plans, never see locked settings, and never hit the read-only refusals users get. The fake should be able to carry the same system plans and locks as the store: list them, name them, apply locked values, refuse edits to them, and allow duplicating and activating them, so that tests through it behave like the store.

Today the scheme store takes the system files (SchemeStore is built with SystemPlans::systemFiles()) and merges the administrator's plans after the user's. It reports them through isSystemScheme, lets locked values override a user plan such as Balanced, and answers writes to either with Failure::Kind::ReadOnly. The fake only holds what a test adds with addScheme, so everything admin-related is invisible through it. Any behaviour that depends on the PowerPlatform interface alone cannot be tested against system plans without touching real files.

I want the fake to accept the already-parsed result of SystemPlans::load instead of reading files itself. That keeps file handling in one place and lets the fake reuse the store's parsing exactly, which is what "same plans, locks and refusals" needs. Reimplementing lock handling from scratch in the fake would drift from the store. The fake then has to apply those plans across its surface: schemes() appends them after its own plans, isSystemScheme recognises them, friendlyName returns their names, reading a locked value yields the locked value even for a user plan, and writeFriendlyName, deleteScheme and writeValueIndex on a locked setting fail as ReadOnly.

The edge cases are the ones the store already handles. Duplicating a system plan must succeed and produce an ordinary user plan that keeps the copied values, like the 600 for the video power-down timeout on Office. Setting a system plan active must succeed and be reported back by activeScheme. A lock on a user plan must block only the locked setting; the test checks only that it refuses the locked one, and other settings still need a look in the fake.

The test should run one loop over both the store and the fake through the PowerPlatform pointer so that any divergence fails in the same assertion. The only allowed difference is the number of own plans before the system ones: the store has three built-ins, the fake has the single Balanced I add, hence the offset of 3 or 1. Then I check the order Office, Lab; system membership; the name; the locked standby value of 0 on Balanced; the three ReadOnly refusals; the duplicate; and activation.